Our tests each build their own temporary folder by hand. The texts test fixture, for example, builds a directory name from the gtest random seed and test name, creates it, and wipes it in TearDown. The embedded account helper does the same with the pid and a counter. This duplicated setup and cleanup is easy to get wrong. I want one shared way for tests to get a fresh scratch folder that cleans itself up.

Today TextsTest::SetUp joins temp_directory_path with "q9-texts-", the random seed and the current test name. It creates that directory, writes Q9INDUSTRY.en.tsv into it, and TearDown calls remove_all. EmbeddedAccount repeats the idea with its own scheme: getpid plus a static counter, a remove_all before creating, and a destructor that resets the engine and then removes the folder, swallowing errors. Every fixture invents its own uniqueness rule and cleanup. I'm putting one RAII TempFolder in support/temp_folder.h, built from a prefix. It offers path() and File(name) and removes the directory when destroyed. A gtest TearDown hook would not work for EmbeddedAccount, since that class is not a fixture, so a member object is the right fit for both callers.

In TextsTest, dir_ becomes a TempFolder{"q9-texts"}. SetUp only writes the tsv file, TearDown goes away, and Make passes dir_.path().string(). The uniqueness guarantee now lives inside TempFolder, so it has to hold across tests and processes. Declaration order matters: in EmbeddedAccount, folder_ must be declared before engine_ so the folder is destroyed after the engine closes the database. Existing tests should still pass. A check that the folder is gone after a fixture finishes would pin down the cleanup.